The sparse box grid carries its own open-addressing hash table for its cells: an empty-key sentinel, a probe routine, a doubling step and a hand-rolled initial size. The contact-candidate code keeps another table of the same kind for numbering cells. Two copies of the same structure, with different hashing and sizing rules, are more to maintain and easier to get subtly wrong. The grid's level count and table bounds are also local literals, not tuning settings. I want one shared cell table behind both, with the sizing knobs in tuning and query results unchanged.

Today SparseBoxGrid keeps `cells_` as a vector of Cell records, each holding a key and the index of the cell's first entry. An empty slot is marked by `kEmptyKey`, all bits set, so that key value can never be stored. `Find` hashes with the Fibonacci multiplier, shifts right by a fixed 20 and masks to the table length, then probes linearly. `Link` inserts a new cell, counting it in `cellsUsed_` and calling `Grow` to double the table once it would be more than half full. The constructor starts at 1<<10 slots and doubles while the length is under 4 × items, capped at 1<<30. Meanwhile the candidate code has a `CellNumbers` class with its own slot struct, a -1 "free" marker, a top-bits Fibonacci hash and a table sized so it never fills. These are two versions of one idea that differ in details nobody chose on purpose.

I plan to pull out a single `CellTable` that maps a 64-bit cell key to an int. It uses open addressing with a power-of-two length and doubles once half full. It uses a `used` flag, not a sentinel key, and takes the top bits of the Fibonacci product through a shift that follows the length. That last point is better than the fixed `>> 20` with a mask, since the high bits of the product are the well-mixed ones. The flag also stops reserving any key value. The table offers `Insert`, which returns the slot and creates it with a given value if it is missing, plus `Find`, which returns a pointer or null, and `Count` and `Slots` for the full scan. I could keep the grid's table and have the candidate code borrow it, but its sentinel and Cell layout are specific to the grid. A neutral key-to-int map fits both users.

In the grid, `Link` becomes one `Insert(Key(...), kNone)` that keeps a reference to the slot's value and threads the new entry in front of it. `ReadCell` now takes `int& first`, not a Cell, so both query paths pass the slot's value. The per-cell path checks `Find` for null. The full-scan path, taken when the range covers more cells than `cells_.Count()`, skips slots where `used` is false and still decodes level, column and row from the key bits as before. The initial capacity becomes `std::clamp(4 * items, tuning::kSparseFewestSlots, tuning::kSparseMostSlots)`, and `kLevels` moves to `tuning::kSparseLevels`, which `kWide` and the sizes of `live_` and `reached_` use. I need to confirm that the file includes `<algorithm>` for `std::clamp`, and that the clamp's argument types match.

One edge case is reference lifetime. The slot reference returned by `Insert` is invalidated when a later insert grows the table. In `Link` it is used only before any further insert, and `entries_` is a separate vector, so its own reallocation doesn't matter. Within `Query`, `ReadCell` only unlinks entries and never inserts, so holding slot references while iterating `Slots()` is fine. I should keep it that way. Note also that clamping at the upper bound caps only the initial length, as the old cap did too: growth can still double it past the configured most slots.

Elsewhere, the header drops the Cell struct, `Find`, `Grow` and `cellsUsed_`, and it takes the Range type from the shared cell span. The candidate code replaces `CellNumbers` with the shared table. Its dense numbering becomes an `Insert` with the next number, then a check of whether the slot was new, and that should be reviewed there.

Tests should show that queries return the same items as before across many cells. That means forcing several growths past the initial size, using negative columns and rows, and running ranges that take the full-scan path next to ranges that take the per-cell path. They should also cover reinsertion into a cell left empty after its entries were unlinked, and items on the wide level.